The GIF load, save, insert and replace calls always run synchronously, even when asynchronous I/O is requested. Other formats go to a background thread in that case. GIF should do the same, and the count-returning calls should return -1 when the work is handed off to a thread.

Today the GIF entry points (LoadFromFileGIF, LoadFromStreamGIF, SaveToFileGIF, SaveToStreamGIF, InsertToFileGIF, ReplaceFileGIF) do their work directly and never check AsyncStart. The void savers can use the existing void-method overloads. The loaders and the insert and replace calls return int32_t, though, and the header only has AsyncStart overloads for bool- and void-returning members. A pointer such as &TVexlaneIO::LoadFromFileGIF therefore has no overload to match. I add two declarations, one for a file name and one for a TStream*, that take int32_t-returning members. I could instead wrap each call in a lambda at the call site or cast to a bool signature, but dedicated overloads keep every call site in the usual one-line form.

The implementations call CreateLoadSaveFileRetInt and CreateLoadSaveStreamRetInt on TVXIOThread, and those thread helpers need a look to confirm they exist. When AsyncStart returns true, the caller returns -1. A synchronous run of LoadFromStreamGIF also returns -1 when fAborting is set, so callers cannot tell "started in background" from "aborted" by the return value alone. Tests should cover three things. With async enabled, each GIF call returns -1 (or just returns, for the void savers) and the thread does the work. With async disabled, the counts stay the same as today. The thread's re-entry into the method must run synchronously and not start yet another thread.